The rename, move and delete commands for disks and catalogues are only tested on the happy path and a few prompt outcomes. Nothing checks what happens when a file system call fails partway through, as on a full disk or a bad sector. I want every such failure checked: the command either finishes or is reported as failed with an error message. After the next start, the records and comments must be entirely in their new state or entirely in their old one, and no pending-change file may be left behind. A half-applied rename would corrupt the catalogue for good.

The command test builds a sample database with `writeDatabase`, which writes the records and then opens a `CommentStore` to `set` a note on each key in `kComments`. The data-driven command test builds a `CatalogueChanges` and a `DiskChanges` inline. It then picks an operation from a chain of conditionals on `command`. For `moveDisk` it passes a chooser lambda that records the catalogue it was told to leave out and returns the scripted answer. All of these runs assume every system call succeeds, so the error paths inside the commands are never exercised.

A fault-injection helper now exists for tests. `forEachFailingCall` walks each kind of call, from open through stat, and each n starting at 1. `Fault::during` makes the nth counted call below the root fail with EIO. `hit()` reports whether that call was reached. I want to drive every disk and catalogue command through it. That means the dispatch must be callable from more than one test, so I am moving it into a `run` helper in the anonymous namespace. The helper takes the hooks and an optional `QString*` for the left-out catalogue. The chooser captures by value and writes through the pointer only when one is given. The existing test keeps its behaviour by passing its close-counting hooks and `&leftOut`. The new test passes empty hooks and no pointer.

Setup has to stop depending on the code under test. `writeDatabase` runs once per attempt, many times per row. If it went through `CommentStore`, a defect in the store would surface as a setup failure rather than a clear result. Writing the fixture comments directly with `test::writeComments`, given key and note pairs, keeps the starting state independent. It also removes a `QVERIFY` buried in a helper, which would only return from that helper. I should probably double-check that `writeComments` produces the same store bytes that `CommentStore` reads.

The new test covers four commands: rename disk, move disk, delete disk and rename catalogue. Each row gives the expected records and comment keys when the command succeeds, built from `replaced` and `without` over `kRecords` and `kComments`, except the move-disk records, which are listed outright. Create is left out because it has no record or comment state to compare. Every attempt starts clean. It removes the root, rewrites the database, loads it, and scripts both a Yes and the input answer, so any prompt the command raises is answered. Only the command itself runs inside `fault.during`, so loading and checking never see an injected failure.

The assertions have to allow for a command that succeeds despite a fault. It may retry, or the failed call may not matter. So the rule is: either the outcome is `Done`, or the fault was hit and the outcome is `Failed` with a prompt titled "Error". Then I load the database again with a fresh `Database`, standing in for the next start, so that any pending change is finished or rolled back. After that, `PendingChange.dat` must be gone. `recordsOnDisk` and `commentKeys` must match the new lists when the command reported done and the untouched `kRecords` and `kComments` otherwise. Nothing in between is allowed.

Failure messages come from `fault.where`, fed the prompt texts joined with a bar, so a failing case names the call and the n. The last attempt for each kind of call is the one the fault never reaches. That run is the clean run and must land in the done state. If this test finds commands that leave a pending change or a half-renamed comment set, those command paths will need fixing too. The other test files that use the same helper deserve a matching look.